The Qt front end keeps nearly all of its sources flat in one app directory, and the names still carry a dialog-era style: the Image page class is CImageTab, the window environment is DlgEnvironment, page indices are named Tab…, and commands live under DlgCommand. Finding where a page, dialog or view lives is slow, and the mixed naming misleads new readers. The front end should be grouped by role: main window, pages (one folder each), dialogs, views and startup. Capture code should be split into camera, buttons and wireless. Names should follow the page/window vocabulary. Behaviour must not change.

The Image page implementation is split across at least three source files: this one with construction and control layout, a camera half, and a wireless half. All three include "app/image_tab.h" and define members of CImageTab. The constructor takes a DlgEnvironment and copies devices, the page language and the prompter from it. It sets the object name "CImageTab". OnOpen calls owner_->SelectTab(TabScale) and posts DlgCommand::OpenImage. Nothing is broken here. The problem is that the flat "app/" layout and the Dlg/Tab/C-prefix names no longer describe what these classes are. The main window source already lists a long run of unrelated "app/…" headers, which shows the clutter.

I'm doing this as a move plus rename rather than keeping the old headers around as forwarding shims. Shims would let the tree compile in stages, but they leave two names for everything, and the point is to have one vocabulary. So the header becomes "app/pages/image/image_page.h". Its helpers go beside it: "camera_controls_dialog.h", "camera_format_dialog.h", "camera_failure_text.h", "guide_window.h" and "live_view.h". Shared pieces go elsewhere: "multiline_button.h" and "ui_prompter.h" go under "app/dialogs/", and "page_host.h" and "page_index.h" go under "app/pages/". The capture headers split into "capture/camera/camera_graph.h", "capture/buttons/button_detection.h" and "capture/wireless/wireless_receiver.h". "capture/device_event.h" stays where it is. The class becomes ImagePage. DlgEnvironment becomes WindowEnvironment, TabScale becomes PageScale, and DlgCommand becomes CommandId.

The edge that is easy to miss is setObjectName. It changes from "CImageTab" to "ImagePage", so anything that looks the page up by object name has to follow. That means findChild calls, style sheets and any saved geometry or settings keyed on the name. I still need to check that. If a lookup keeps the old string, it silently returns nothing instead of failing to compile.

Every connect that takes a member-function pointer must switch to &ImagePage::…. That includes OnOpen, OnCapture, OnLiveToggle, OnCameraChoice, OnImageSetting, OnOutputSetting, OnGuideToggle, OnThicknessChange, OnGuideColor, OnCameraStopped, OnOverlayColour and OnLens. These fail at compile time if missed, so they are the easy ones. The other two Image page sources need the same header and class-name edits. The main window source moves to "app/mainwindow/main_window.h" and picks up the new include paths for the other pages: measure, options and scale. The build files probably list sources by path, so they need updating too, along with any other file that includes the old headers.

While touching these files I'm letting the formatter rewrap a few things. It reflows the constructor initializer list to one member per line, realigns the widget lists in cameraControls and liveModeSet, and joins the cameraChoice list in SetWirelessMode onto one line. These are layout-only changes. The members and their order stay the same, so visibility and enable toggling behave as before. The includes also get re-sorted by path.

Testing is mostly the build itself, since every rename except the object name is checked by the compiler. Beyond that, a test should construct the page and check that its object name is "ImagePage". It should also check that triggering Open selects the scale page and posts the open-image command. Finally, it should check that switching wireless mode on hides the live-mode widgets and shows the wireless set, and that switching it off reverses this. That pins down that the wiring survived the move.